The edge-side test for a line object's outline polygon is written out twice: once in the point-in-outline check and once in the clipping of a segment against the outline. The two copies have to agree exactly on sign convention, vertex wrap-around and the orientation factor. If one is ever edited and the other is not, containment and clipping start to disagree. The same computation should live in one place that both paths use. Behaviour, results and tolerances must stay exactly as they are today.

At the moment, outlineContains first does a bounding-box check with BOX_MARGIN. It then walks every edge k, takes v = points_[k] and w = points_[(k + 1) % n], and computes the cross product of the edge with the vector from w to the query point, multiplied by sense_. Values whose magnitude is below ON_EDGE are treated as zero, and any negative value means the point is outside. stretchInside builds the same expression again inside a lambda so it can evaluate both segment endpoints per edge. The two copies are identical, so nothing is broken yet. It is simply duplication that could drift.

I'll add one private const member, insideEdge(k, x, y), which returns that signed value for edge k. It is the distance to the inner side of the edge's line, scaled by the edge's length. Both callers will use it, and I'll declare it in the header next to computeExtent with a short comment. I'm taking plain x and y instead of an SoLinePoint because outlineContains gets raw doubles, and stretchInside can just pass from.x and from.y. Keeping the wrap as % numPoints_ inside the helper keeps the closing edge correct. It also removes the local copy of n in outlineContains. Whatever guarantees numPoints_ is non-zero at these call sites today is unaffected, since both loops only call the helper for k < numPoints_.

The ON_EDGE snapping stays in outlineContains, and the a/(a − b) crossing logic stays in stretchInside. The helper returns the raw value, so neither caller's tolerance changes. Tests should pin the current behaviour for both orientations of sense_. They should cover points inside, outside and within ON_EDGE of an edge, including the closing edge. They should also cover segments that cross, are fully inside, or are fully outside, checking the first, last and firstEdge fields of the returned Stretch.